The form-utilities test suite repeats coverage that lives elsewhere and is more verbose than it needs to be. The colour conversion has its own table even though the focus-screen test already exercises the setters. Plain amount readings appear both in the exit-format table and in the shared reader's table. The search-dialog table runs fiscal-name and users queries that belong with the screens' own suites, and a 100,000-row filter check sits among fast unit tests. Trim the suite to what it alone covers, so each behaviour has one home and failures point to one place.

Today the suite opens with a colorDesdeNumero table that checks four numbers against QColor values. formularioConFoco already sets the focus and normal colours through the setters, using 12632256 and 8454143, and checks how fields look as focus moves. The second value's bytes are not all the same, so the byte order of the conversion shows there too. I'm dropping the separate colour table and rewording the comment above those setters. The new comment says both that the values are not the screens' own, so the setters really count, and that the second one shows the byte order, so a reader can see where that case now lives.

Several data-driven functions repeat the same two steps: a QFETCH of the expected column, then a QCOMPARE against it. That happens in entrarCampoFecha, the keyboard test that takes a locale and a cursor, teclaCodigo, importeLeidoIgualAlGrabarYAlSalir, and the search dialog's row count. QTEST does both against the named column and prints the same failure. Switching to it removes the local copies without changing what is checked. The column names have to match exactly: "esperado" in two places, "esperada" in teclaCodigo, "numero" and "mostrado" in the amount test, and "filas" in the search test. A typo would only be caught at run time, so I'll check each string against its addColumn.

The exit-format table for amounts has rows for plain readings: thousands with decimals, no thousands, a dot as decimal point, a dot as thousands separator, millions, and a negative value. importeLeidoIgualAlGrabarYAlSalir already reads amounts both when saving to Exp_Presup and when leaving the field. Those plain readings belong in its table, because there a change in either path shows up as a disagreement. I'm removing them here and leaving a comment that points to that test. The rows only this table covers stay: rounding up, rounding with a carry, negative zero, decimals only, and formats without decimals. Before removing the rows I still need to confirm that the shared table covers every one of them, especially the negative value and the millions case.

In the search dialog's table, the "nombre fiscal" row builds RSOC from CLI_NOM and optional surnames, and the "usuarios" row queries vmcomun.dbo.usuarios. Those are queries the screens issue, not properties of the dialog. The statements suite is gaining a fiscal-name query over CLI and a "buscar usuarios" row, so they have a natural home there. Without them the local fiscal string is unused, so it goes too. The header comment now says that the searches the screens run through the dialog are tested in those screens' suites. The remaining rows still cover accent- and case-insensitive matching, statement order, a column in a different case, the first supplier and two-column results.

buscarCienMilFilas builds 100,000 rows in a ModeloBusqueda and filters by accents, case and several words. Its own comment says the timing belongs to the bench, so the bench probably measures this filter already. Keeping a large build here slows every run and duplicates checks the smaller search rows already make. I need to confirm the bench really exercises the multi-word and accent filters before relying on it.

Afterwards the suite should still pass unchanged for every kept row. It should check every key, format and search behaviour it checked before. The only exceptions are the moved rows, the colour table now covered by formularioConFoco, and the large filter case that is probably left to the bench. A quick check is to break a column name in one QTEST and confirm that the suite reports it clearly.